When a group is placed, the code checks only that the run of slots from the indicator column fits inside the plot slots. It never checks that the lines after the head are actually free. A record whose line count was repaired can ask for more slots than the caller found free, and then it overwrites another indicator's slots. Placement should refuse such a group without changing anything. Set-up routines that ask the user a question also need a way to learn, before they ask, whether the group can be placed at all.

Today slotRunFits accepts any run where first is at least 1, count is at least 1, and first - 1 + count does not pass the end of plotSlots. PlaceGroup trusts that check. It then finds a free layer, adds the pane kind, and clears the slots. So if a repaired record makes the run longer than the caller's free gap, ClearPlotSlots wipes out a neighbour. I'll have slotRunFits also walk the slots after the head, from first + 1 to first + count - 1, and reject the run if any of them has a nonzero GroupSlot. The head slot itself is the caller's choice, so I leave it alone. PlaceGroup keeps returning Unusable in this case, so the callers' handling doesn't change.

I'm also splitting the checks out of PlaceGroup into GroupFits. It checks the area range, the slot run and the free layer, and it changes nothing. The biorhythm set-up, which asks for a start date, can call it before it prompts, so the user is never asked for a date that can't be used. PlaceGroup calls GroupFits first and looks up the layer again afterwards, which costs one extra search. The header needs GroupFits declared.

Some existing tests leave a stale GroupSlot after the head. The fast stochastic test needs slot 10 cleared to stand for the free run. Tests should check that an occupied slot after the head gives Unusable and leaves the layout, the layer flags and the slots unchanged. They should also check that an occupied head slot is still accepted.